Today a registration file that names the same member twice in one object, for example two "registry" arrays or two "appcode" fields, is read as if only the first existed. At the next save the later members are dropped, and with them other products' codes. Such a file should count as unusable, the same as malformed JSON: both runs fail and the file is left untouched. Names differing only in letter case stay distinct members.

JSONFileParser::parse refuses text that contains a raw zero character or that LimitedParse cannot read, and in either case it sets the document to null. rapidjson accepts duplicate member names without complaint, though, and a lookup returns only the first match. Everything after it is invisible to the tool and gets lost when the file is rewritten. I'll treat duplicates as a parse failure: after a successful parse I walk the whole document and refuse it if any object repeats a name. That way the registrar and the tool fall into their existing "exists but could not be read" path, and I don't have to add checks at every getter.

The walk uses an explicit stack, not recursion. Nesting is already capped by maxParseDepth, but that costs nothing. For each object I collect its names as string views, sort them and use adjacent_find to spot a repeat. Names compare by exact code units, so "regi\u0073try" counts as a duplicate of "registry" once the escape is decoded, while "Registry" does not. Duplicates inside members the tool never reads still refuse the file, because a save would drop those too. The tests need to cover several cases: a shared list of such texts, a document that resets to "null" after a refusal, a duplicate nested in arrays, a case-variant that parses with only the lowercase codes read, and files that stay byte for byte with no installer run and no pending rename.